The test checking that a window size saved on a larger screen comes back within the current screen is too strict. It expects the window's client size to match the screen's free area exactly. On platforms with a window frame, the restored window should fit the free area with its frame included, which leaves the client area smaller. The test should accept that correct result and not fail.

Right now ASizeKeptOnALargerScreenComesBackWithinThisOne computes `fits` as the screen's available size expanded to the window's minimum size. It then waits until `size()` equals that. But `size()` is the client area. A window whose whole frame fits the available area has a client area smaller by the frame's extent, so on a decorated window the wait never succeeds. I will compare against the available size minus the frame, still expanded to `minimumSize()`. The frame is computed as `frameGeometry().size() - size()`. I compute it inside the predicate on every poll, not once before waiting, because the window manager may only attach or resize decorations after the window is shown. On a frameless setup the difference is zero and the check is the same as before.

The existing failure message printing the window and screen sizes stays, and so does the check that `pos()` is at the screen's top-left. Whether `pos()` should include the frame offset probably deserves a look on decorated platforms, but I leave it unchanged here. The restore code itself is probably already fitting the frame. If it is not, that needs a separate look.